The failure path where the final rename of a finished upload file fails has no test coverage. It cannot be provoked from outside, so nobody knows whether such a failure leaves a stray temporary or a half-placed file in the upload folder. Tests need a way to make that rename fail for real.

Today `commit` in the UploadFolder namespace calls `QSaveFile::commit()` and copies its `errorString()` into the caller's error when it fails. Both `copyFile` and `placeBytes` probably end there. The existing `failuresLeaveNothing` cases only cover a missing source, a source that is a folder, and a missing target folder, so the rename step itself is never exercised. Simulating the failure with a fake flag would skip the real `QSaveFile` cleanup, which is exactly the behaviour in question. I'd rather let a test put a real obstacle, a directory at the final path, in the way just before the rename. So I add a static `std::function` hook that `commit` calls with `target.fileName()` when it is set. I expose a setter, `setBeforeRename`, in the header and document that an empty function clears the hook.

The hook is global static state, so tests must always reset it. The upload-folder test uses a `qScopeGuard`, and the take-photo test's `cleanup` clears it too. The new test rows are a rename failing after a copy and after writing bytes. Each should check that the call returns false, sets an error, and leaves no image behind in the folder.